The help-text module in the messages layer declares ShowHelp and HelpRequested, which take the shell's Workspace, so that layer depends on the shell. The help display entry points should live with the shell code so messages stays free of Workspace, and callers keep the same behaviour.

Today the help-text header forward-declares Workspace only so it can declare ShowHelp and HelpRequested. Everything else in that header (HelpFileName, LookUpHelp, HelpText) works on TSettings and TMessages alone. ShowHelp drives the UI: it shows a captioned box, clears the help image window and draws a plot file. That is shell work. I am moving both declarations and their bodies next to ShowHelpImageCatalogue in the HelpImages unit, which already deals in Workspace and which I move from messages to the shell. That header then includes the help-text header for THelpEntry, LookUpHelp and the kind constants.

The image check ("null" in any letter case names no image) is probably private to the help-text source today. The moved ShowHelp needs it, so I expose it as NamesImage rather than copy the rule. Every caller of ShowHelp or HelpRequested will probably need its include switched, and I still have to look for them. I will also tidy include order where I touch files. A test should pin NamesImage: "null", "NULL" and "Null" give false, and any other name gives true. It should also check that ShowHelp with n == 0 uses HelpNumber and leaves AbortFlag clear.